The chunked gzip-index reader still has to run over every decoded byte a second time on the caller's thread to keep the CRC-32 of the output. The decoders already touch those bytes once, so they should hand back the CRC-32 of what they produce. Then the reader can combine those CRCs rather than rescanning the output.

Today zlib_known and table_known return a FastResult that carries a status, end_bit and last, but no checksum. The joining code then has no CRC for the bytes a chunk appended. FastResult is gaining a crc field, documented as the CRC-32 of the bytes appended on kOk, and the run struct now carries crc in and out. So each kOk exit has to fill it. In zlib_known there are two such exits: the Z_STREAM_END one and the one that stops at a block boundary past stop_bit or max_output. At both I compute crc32_z from 0 over out->data + base for out->size - base bytes, which is exactly this call's output. In table_known the run decoder already continues t.run.crc over what it writes, so I copy that value. This probably relies on the run being started with crc 0.

Starting from 0 rather than some running CRC matters here. The chunked side merges results with crc32_combine using the appended length, so each result must cover only its own bytes. That also holds for an empty append. A test should check that the crc equals crc32_z over the bytes this call appended, for both decoders and for both the final-block and the mid-stream stop. It should also check the whole-stream run CRC.